The event loop source does not match the project's formatting style. The constructor is split across two lines even though it would fit on one, and the short switch cases in the modal filter take several lines each. It should read consistently with the rest of the codebase, with no change in behaviour.

This is purely about layout. Right now the EventLoop constructor breaks its member initializer for timer_ onto a separate line, although the whole declaration fits within the line length the formatter allows. In allowedWhileModal, the switch on event.window.event gives each short case its own block of lines. The FOCUS_GAINED case calls modal_->activate() and returns false, CLOSE returns false, and the default case returns true with its comment about exposes, moves, focus loss and the pointer leaving. I am joining the constructor onto one line and putting each case's body on the same line as its label. That is probably what the project's formatter setting for short case labels produces.

The logic must stay exactly the same. Same initializer, same call order, same return values, and the trailing comment stays on the default case. No test change is needed. The existing event-loop tests should pass unchanged, and a formatter check over the file should come back clean.